Opening a regular file reports failure through a mix of out-parameters: an error string, an optional size pointer and an optional errno pointer. Each caller does its own plumbing, and some lose the error kind. Callers, including the photo-head reader, should get one result value that carries either the open descriptor and size, or a full error.

Today ReadPhotoHead declares a local size, passes it and the error pointer into OpenRegularFile, and treats a negative descriptor as failure. The helper fills in whatever pointers it is given. A caller that skips the systemError pointer, as this one does, cannot later tell an errno failure from a "not a regular file" failure. YearCache already has to rebuild the ErrorKind by hand from systemError. I am moving OpenRegularFile, ReadRegularFile and the list reader to ResultOr so the kind, the message and the errno travel together. ResultOr<OpenedFile> carries both fd and size, which is why the separate size pointer can go.

Here the function still reports through a QString* error, so I only copy file.message() into it on failure. Then fd and the limit come from the opened file, min(file->size, kMaxHeadBytes), which keeps the cap unchanged. The rest of the loop stays as it is, and the descriptor still needs closing on every path. Tests should check that a directory or pipe gives the not-regular message and that a missing path gives the errno text.